The one-key-set test checks that Generate Code, the verification and the A/D map all decode the same keys on random designs. The model's Check is left out, so it could decide on a different set of decodable keys without any test catching it. All four consumers should agree on the same key set, and the test should cover all of them.

Right now the test compares the generated keys with VerifiedKeys, MappedKeys and design.keys with the overlapping keys masked out. Nothing ties the model's analysis to that set. Check is the thing that tells the user which keys are decodable, and its pictures can feed into later designs in this same test. If it drifts away from code generation, the user sees one answer in the analysis and gets a different one in the output.

I want the same kind of equality assertion the test already makes, not a separate test. The model side gives back decoded keys rather than a position bitset, so the comparison needs Analyse(design), then DecodedKeys, then a conversion with PositionsOf. That conversion probably needs checking or adding. I also need to include model/analysis.h, put the includes in sorted order, and update the header comment. The assertion should hold on every random design, including ones with overlapping keys or no keys at all. In those cases the analysis has to leave out exactly the keys that generation leaves out.